In the typing drill, completing the code in the last slot (Ed15) moves the focus back to the first box (Ed1). If an unfinished code is still sitting in Ed1, the next keystroke should replace that code, not be added to it, so the user can start the next round straight away. Clicking into a box with the mouse must still select nothing.

The existing test already covers typing into the drill and clearing Ed2 with Escape. It does not say what happens to Ed1 when the drill wraps around after slot 15. As I understand it, typing the hint text from Panel13 into Ed15 completes the slot, bumps the counter in characters.edit16, clears Ed15 and puts the focus on Ed1. Whatever the user left in Ed1 stays there with only a cursor, so the next key is added to the stale code. I still need to check the main window's focus handling to confirm this.

I don't want every focus-in to select all of the text. That would stop a mouse click from placing the cursor, and the test checks that a click into Ed15 selects nothing. Clearing Ed1 is also wrong, because it throws away what the user typed. So I will select the text only when the drill itself moves the focus on. The test sets up "zz" in Ed1 and checks five things: a click into Ed15 selects nothing, the counter changes, the focus lands on Ed1, the selection in Ed1 is exactly "zz", and Ed15 ends up empty.